Every monitor builds its full chart (chart, legend, axes, series) as soon as it is constructed, and most monitors are never shown, so this setup is wasted work at startup. The chart should be built only when a monitor first appears. It must still show everything counted while the monitor was hidden, on axes that fit those counts.

Today the MonitorChart constructor creates a QChart, hides its legend, adds the bar series, adds both axes, attaches them and hands the chart to ChartView. All of this runs for every monitor, including the many that never become visible. I plan to keep creating the QBarSet, QBarSeries and the two axes up front, parented to the widget, because drawPage and fitLabels read from and write to them whether or not anything is visible. Building the QChart itself moves into a private showChart(), called from showEvent and guarded by m_chartShown so it runs only once. The header needs a QBarSeries forward declaration and an m_series member so the series survives until then.

Attaching the axes takes their ranges from the bars, so showChart calls drawPage again after attaching. fitLabels has to return early before the chart is shown, because the axis fonts and the label room mean nothing without a chart. The test should fill the counts while the window is hidden, then show it and check the bar values, the category labels, a y-axis minimum of 0 and a maximum at or above the highest count. A second search must draw on the same QChart instance.